A recursive walk split across several threads uses a fixed number of walkers, set by the walk-thread setting and capped by the open-folder limit. That suits folders already cached in memory. When the listings must actually be read from a storage device, though, the walk waits on one read per thread and the device sits under-used. I want the walk to take on more threads, up to a separately configurable ceiling, once it sees that folders are really coming from a device. The catalogue must stay identical, the open-folder limit must still hold, and nothing should change when the ceiling is left unset.

Today `FileCatalogue::walk` decides everything up front. When `inParts` holds, `threads` is the smaller of `walkThreads_` and `openLimit_ / 2 - 1`. `rules.openLimit` gives each walker `openLimit_ / (threads + 1)`, capped at `kMostOpenPerThread`. The code starts `threads - 1` helpers, each running `take` on its own `FolderWalk`, and then the calling thread runs `take(first, true)`. The calling thread walks parts too, and it also replays finished parts and polls `shouldStop` through its `idle` callback. A scoped block joins the helpers when that thread finishes. Nothing reacts to whether the folder reads are hitting a device, so a cold walk gets the same few outstanding reads as a warm one.

I will keep the count chosen at the start and add a second ceiling, `mostThreads`. It is the larger of `threads` and `diskThreads_`, with `diskThreads_` also clamped by `openLimit_ / 2 - 1`. I will create a `DeviceReadWatch` at the start of the walk. The comparison code is getting the same kind of watch, and that code probably shows how `sawReads` behaves. While the watch reports device reads and fewer than `mostThreads` threads exist, the asking thread starts more helpers. `diskThreads_` defaults to 0, so `mostThreads` equals `threads` unless the setting is raised, and the walk then behaves as it does now. One real cost is that `rules.openLimit` must be divided by `mostThreads + 1` from the start, even if the disk is never seen. Every walker is built from those rules before anyone knows whether extra threads will come, and the total open count has to stay within `openLimit_` in the worst case.

Helper creation moves into a reusable `walkOn(count)`. The first call brings the pool up to `threads`, and later calls from the growth check bring it up to `mostThreads`. Today a `std::system_error` from thread creation only breaks the loop. From now on it also lowers `mostThreads` to the count actually running, so the walk does not keep trying to grow. `others`, `helpers` and `walkOn` must be declared before `take`. Only the asking thread ever calls `walkOn`, because `moreForDisk` runs only from its `idle` and from its post-replay branch. Helpers never touch those vectors: their size check is guarded by `asks` and short-circuits. The scoped join becomes an explicit `helpers.clear()` after `take(first, true)`.

Once helpers beyond `threads` exist, the asking thread stops taking parts. Replaying parts while it is busy walking one lets finished parts pile up in memory. With several device-bound walkers, keeping the catalogue built as parts arrive matters more than one extra walker. This needs two things `PartQueue` lacks. The first is `release`, which gives up a held part so that `busy_` drops without claiming a new one. The second is `waitUntilWalked`, which sleeps in short `wait_for` slices until the queue is empty and `busy_` is zero, or the walk stopped, and runs `idle` between slices. While it waits, the thread still polls stop, replays, and can grow further.

Some edge cases need care. A stop during the wait must end it, which the check of `stopped_` covers. A thread-creation failure partway through growth must leave `others` consistent. The count check `others.size() + 1 > threads` only becomes true after growth, so the ordinary path never enters the wait.

Tests should pin several things down. With a disk ceiling above the walk thread count and device reads observed, the catalogue and folder totals must match a single-threaded walk. `foldersOpened_` must still sum over every walker in `others`. The number of folders open at once must never exceed `openLimit_`. With the ceiling unset, no threads beyond `threads` may start. Stopping while the asking thread is waiting must return promptly.